The simulated Mac used in tests cannot yet model a real macOS behaviour: when a card is detached, its device name is freed and the next disk that appears can take it. Tests need to create a new disk under a detached card's name, with its own size and media name. The detached card should keep its bytes under another free name and stay attachable. Asking for a name that an attached disk holds, or an invalid one, must fail. Without this, flash-job tests cannot check that a disk which takes the card's name mid-flash is never written.

Today the simulator's add-card command picks the next device name itself. A detached card keeps its name, and nothing can appear in its place, so a test cannot recreate the case where the name starts pointing at a different disk. The flash-job tests need that case. They detach the card partway through a flash and add a 48 MiB "Backup Drive" under the same name, then check that neither disk is written after the swap. So add-card needs a way to request a specific device. The test passes it as "--device"; I still need to look at how add-card parses its arguments to add it.

When the requested name belongs to a detached card, the new disk takes that name and the card is renamed. I'll give it the next free name, which in the test is the number after the last disk added. The card's backing image must be renamed with it, so the entry in state.json that points at the image stays correct and the bytes go with the card. The flash test relies on this: it finds the moved card through the detached entry's "image" field. Doing it this way matches how macOS treats freed names. The alternative of refusing the request or deleting the card would lose the card's data.

The new test has to pin down several things. The new disk reports its own MediaName and TotalSize under the reused name. The moved image still begins with the bytes the test wrote to it, and attaching it shows the original 64 MiB "SD Card Reader". Requests for an attached stick, for disk0, and for a malformed "/dev/disk9" must all exit with failure, and the stick must be left unchanged.